The command line works through its files strictly one after another. Each file gets its own job and its own progress line, and the next file starts only when the last one has fully finished, including the final wait on the disk while its result is put in place. On a machine with several processors, a long list of files takes much longer than it needs to. I want the run to handle several files at once, as the `-j` option allows.

The rest must behave as it does now:
- Each file's status is still reported.
- Refusals are told as before.
- One file's result never replaces another's.
- An interrupt still stops the run cleanly.
- Progress on the terminal stays readable.

Today RunJobs reads the stored private code, builds one ProgressBar on stderr (only when not quiet and stderr is a terminal), and builds one QtJobControl. That control's progress feeds the bar, and its cancel check reads the noted interrupt. Inside RunKeyed it plans the results and then walks the plans in order:
- A refused plan gets its failure reported, unless it was already told.
- An interrupt seen between two jobs marks the current file as cancelled and stops the loop.
- Every other plan goes to RunOne.

RunOne works out the overwrite permission, downgrading it to Refused when ResultPlan says the confirmed target was written earlier in this run. It then starts the bar, runs the job, records what was written, and turns an OutputExists failure into the planned refusal. Nothing in this shape allows two jobs to be alive at once: there is a single control, a single bar, and the loop only moves on when RunOne returns.

I do not want to grow that loop inside this file. Running jobs side by side needs several things:
- a control per job;
- a scheduler deciding when another may start;
- a progress display that makes sense with several files moving;
- status bookkeeping that still lands in the right slot.

So I am moving FilePlan, KindOf and RequestFor into a FilePlan unit in the cli namespace, and the running itself into a FileRunner. RunJobs keeps the private-code read and the RunKeyed wrapper, calls PlanResults, and hands the plans, results, keys, statuses and TerminalColumns to the runner. PlanResults still needs RequestFor for a restore's result path, so it calls the moved one. The includes for escaping, the progress bar, paths, job text and the Qt job control leave this file with the code that used them. The comment on OnInterrupt changes to say the jobs stop at their next yield.

The engine side has to support this, and it partly does already:
- JobControl gains Committing(), called when the workers have ended and only the commit remains. A runner can start the next job then instead of waiting on the disk.
- ProcessorsBusy says how many processors a job will occupy: one for a protect, and for a restore or test two once the source is longer than one restore piece. The runner can then fill the processors `-j` grants rather than counting jobs blindly.
- JobRequest gains a shared LeftoverSweep, so concurrent jobs do not each rescan the same folder, and a firstProcessor, so their busiest threads land on different cores.
- On the progress side, a whole-run line replaces per-file lines when several files run at once, and can be cleared so a message prints cleanly.

The behaviours I must keep are the subtle ones in the old loop:
- statuses[i] must still correspond to plan i whatever order jobs finish in.
- Refusals already told must not be reported twice.
- The WrittenEarlier check has to keep meaning "by a job in this run". With jobs overlapping, the runner probably has to decide the overwrite just before each job starts and record writes as jobs finish, so that two files aimed at the same result do not both replace it.
- An OutputExists failure on a plan carrying a refusal must still report the refusal.
- On an interrupt, a running job cancels at its next yield, and a file reached between two jobs is reported with the protect or restore cancelled status before the loop stops; the files after it are not started.

Tests should pin down several things:
- Statuses in file order under `-j` with mixed protects, restores and tests.
- Two restores resolving to the same result, where only one may write.
- An interrupt mid-run, checking which files come out cancelled and that none half-wrote.
- A refusal told before the password is asked is not repeated.
- Quiet and non-terminal runs draw nothing.
- With one job at a time, the output matches what the sequential loop produced.